Several test sources in the JACK test code do not match the project's formatter output. Include blocks are out of order and some calls run past the line limit or are wrapped differently from what the formatter produces. A format check should pass on these files with no behaviour change.

In the file that starts the test JACK server, `<jack/jack.h>` sits before `<fcntl.h>`, which breaks the alphabetical include order the formatter enforces. The `jack_client_open` probe inside `CJackServer::start` is also wrapped by hand: the call opens on one line and its arguments spill over. The other test files have the same problems: statements that run too long, and wraps that differ from the formatter's own packing. The aim is to reach exactly what the formatter emits, not whatever looks nice.

So I run the formatter rather than fixing lines by hand. That gives the include reorder and the probe reflow, with the assignment broken after `=` and the arguments packed. Nothing changes semantically. The probe name, the options `JackNoStartServer | JackServerName`, `&status` and `m_name.c_str()` all stay the same. No new test is needed. The format check and the existing JACK tests, which should pass unchanged, are the verification.